The draw items render through the whole camera. Today they reach into its public canvas and buffer members and route back through global render-target steps. I want them to draw onto a narrow drawing surface instead, so item rendering no longer depends on the camera's internals. The tests and tools also need to keep compiling and drawing.

Right now OrbDrawTrianglesItem and OrbDrawQuadsItem take an OrbCamera& in render. The triangles item also sends its work back through OrbRenderTarget::steps(). Each of them then reads camera.canvas->get_graphics() directly. That ties every draw item to the camera's layout and to global state. I plan to give render a const OrbDrawCanvas& that carries only what drawing needs, such as its graphics. I will also make the camera's canvas and buffer accessor functions instead of public fields. Only some of the OrbRenderTarget::steps() uses go away: the debug-graphics path in Interaction still checks its drawsPaintedPixels flag. That path draws the cleared flash sprite into OrbG::camera->buffer(), and it now returns early when there is no camera or no buffer.

Because of this, every caller that reads canvas or buffer as a field has to become canvas() or buffer(). That includes this tile test, which checks the background fill commands and their bounds. The tests that called item->render(*camera) need a helper that builds the drawing surface from a camera. The tests should still show that the background fill sits one pixel outside the view on each side and is drawn at the right alpha.